When Change Password succeeds on the device but the follow-up exchange goes unanswered, the wizard moves to the next page as if everything were fine. The user should instead stay on the page and be told that the password was changed but the device stopped answering, so they know what the device now holds and can try again.

Today BtnChangePswdClick posts PAGE_NEXT when result is 1 or when PswdChanged is set. A change the device took therefore counts as done even when the login after it is lost. The user goes on with the exchange ended logged out, and nothing says anything went wrong. I want the page to advance only on result == 1. When PswdChanged is set, the page should stay and show a new message, ER_CHANGE_PSWD_DONE, saying the password was changed but the device did not answer afterwards. The existing Unknown-outcome message stays as the fallback when nothing is known. I put the done case first because a known change is more precise than "unknown". g_Var.Password already holds the new password, and a later press logs in first, so a retry works.

The wizard-run test on a lossy LAN accepts only a fixed set of boxes. It must now also allow the new text. The change-password unit test should expect that message, expect no page request, and check that the next press logs in first and then moves on.